Drawing the map trace in the history window builds one list holding every traced point of the history before anything reaches the map. A long history has hundreds of thousands of points, so this list is a large extra copy held alongside what the map back-ends keep themselves. The trace should go to the maps without a second full list ever existing. What the user sees must stay the same: the same points in the same order, parking marks last, the same centring, view area and point colours.

Today CreateTrace asks HistoryTrace::BuildTrace for a whole Trace. That builder walks the filtered records, reserves room for every filtered record up front, and returns the points, the first position, the bounding box and the colour entries. The points are then passed to AddPointToTraceList as one list. So a second full copy of the history's points exists next to whatever the back-ends store, and that copy is the cost I want to remove.

I will split the builder into a walk that can be resumed. It moves to the first traced record, and each later call hands over at most n points in a slice that it reuses. The tricky part is the parking marks. A parked record is found by looking one record ahead and then moving back, and parking marks must still come after every other point. So the walk keeps the parking points aside and hands them out only after the records run out, possibly across several slices. The bounding box and the colours are updated as each point is handed over. That means Min, Max and Colours are only complete once the walk has finished, and CreateTrace already reads them after the slice loop. The first position is known right after Start, so centring can still happen before any points are added. When Start returns false (there are no traced records), CreateTrace returns before DisableDisplay, just as the empty-trace check does now. In CreateTrace I feed slices of 8192 points into AddPointToTraceList, all inside the same DisableDisplay/EnableDisplay batch. BuildTrace stays as a walk run to its end.

The test should check that the slices joined together equal BuildTrace's points for several slice sizes, including 1 and sizes that do not divide the point count evenly. It should also check the number of slices, the box, the colours in Lines style, First, that the cursor ends at Eof, and that Next keeps returning empty after the end and when Start finds nothing.